Cancelling a login progress notice does not really give anything up. When the player presses Cancel on "Verifying Account...", "Entering Thalmere..." or "Creating character... ", the request has already gone out on the login's connection. Its answer can still arrive later and move him on, for example into the world after he cancelled. On the city screen he can even send a second create, which the server would also accept. Cancel on these notices should end the login cleanly and return him to the account login. Cancel on "Deleting character... " should show the character screen again, because a sent delete cannot be taken back.

Today every login progress notice comes from a plain ShowLoginMessage call with okButton 0. Each call site passes its own text: "Connecting... ", "Verifying Account...", "Entering Thalmere...", "Creating character... " and "Deleting character... ". Only the connect notices are remembered, in loginState().connecting, so the connect callback can see that it was abandoned. The others are anonymous. When their Cancel reaches MessageGumpOkCallback, nothing identifies them, and the callback falls through to its generic handling. The connection that carried the request stays open, so the server's answer to the account login, the play request or the create request can still be acted on after the player cancelled.

The callback already has one branch that gives a login up completely, for the reconnect case. It destroys the message if it is still live, clears ShardName, calls ResetLoginProgress and CloseLoginConnection, clears the window title and calls ShowAccountLoginAgain. That sequence is exactly what a cancelled verify, play or create needs, so I will lift it into a helper, giveLoginUp. The reconnect branch and the new cases will both use it. The helper should also tolerate a null message.

To tell the notices apart, each one has to record what it waits for. I will add a LoginProgress enum with five kinds, plus a progress GumpRef and a progressKind in LoginState. A ShowLoginProgress function will show the notice through ShowLoginMessage and record both fields. For Connecting it will also keep setting state.connecting, so the existing abandon logic keeps working. The texts will live in one table, LoginProgressNotices, rather than in string literals scattered over call sites. That way a test can walk the table and require that every notice with a Cancel has a documented outcome. A notice added later without an agreed Cancel behaviour then fails a test instead of slipping through.

In MessageGumpOkCallback, after the reconnect branch, I will check whether the message is the remembered progress notice. If it is, I clear the progress field first. For VerifyingAccount, EnteringWorld or CreatingCharacter I call giveLoginUp and return. Closing the connection is the only reliable way to make sure a late answer opens nothing and that no second request goes out on it. DeletingCharacter deliberately falls through to the existing path, which should show the character screen (the owner) again on the live connection so it can take the server's answer. Connecting also falls through and keeps its current behaviour. The other call sites need to move to ShowLoginProgress as well: SendAccountLoginWithProgress, SendPlayCharacter, SendCreateCharacter, ConnectWithProgress, SelectShard and the delete gump's button handler.

Edge cases follow. A message that is null or not the remembered one must not trigger anything new, so the comparison guards that. A notice superseded by a later one no longer matches, because progress always holds the one shown last. Since progress is a GumpRef, a destroyed notice probably reads as null, which is worth confirming. progressKind defaults to Connecting, and that default only matters while progress is unset.

Tests should pin the behaviour down for each kind. On the character screen, cancelling "Entering Thalmere..." after the 0x5D request went out should land at the account login. In creation, cancelling "Creating character... " should land at the account login, and pressing the arrow afterwards should send no second 0x00. Cancelling the delete notice should show the character screen again, keep the socket open and leave exactly one 0x83 sent. A verify-cancel test for the account login belongs alongside these. Finally, a table test should check that every entry in LoginProgressNotices has a row and that no text appears twice.